The "find next move" pane action has no single entry point. Every caller repeats the same steps: set the hint level, set the search mode, start the busy phase, run the search. Each then hopes the pane ends the busy phase itself, and a host whose pane does not is left stuck busy. I want one call that does the whole action, counts it as a Little hint, and always leaves the busy state clear.

Today the tests drive the pane search by hand. They set `host.level = kLittleHint`, call `engine.set_mode(kLittleHint | kPaneFlag)`, start `kBusyNextMove`, and call `engine.search`. The first test checks that busy is still set afterwards because the pane is meant to end its own phase, then ends it manually. That spreads the protocol across callers, and the host code probably duplicates it too. I'll add a function next to `hint_command` that takes the host and engine. It records `kLittleHint` through `set_last_hint_level`, sets the pane mode, starts the busy phase, and searches `host.board().current()`. It then ends `kBusyNextMove` itself, which covers hosts whose pane doesn't. Ending the phase twice needs a look, to confirm the busy tracker tolerates it.

The pane-mode test should call the new function starting from `kBigHint`. It should pin these things: busy is clear afterwards, and the dialog message reads "Looking for the next move...". No hint dialog appears, the pane gets "Naked single", and the hint counts as Little. The hinted cell (0,3) stays unanswered, so the action only describes the move and does not fill it in. An empty `State()` should yield "No hints available" and one message box. The cancelled-search test should use the same call and still see "(cancelled)" with no messages.